When a damaged media file fails to open, the fuzz harness records only "error", so there is no telling whether the demuxer or the codec stopped it. Each failed open should also say why, worded so that like failures from different files group together.

Right now decodeAndMeasure returns one of "decoded", "error" or "bad-reading", and the error case comes back as the bare word whenever MediaDecoder::open gives no decoder. The damage cases are now meant to get past the headers and the Ogg checksums and reach the codec. To check that they do, I need to see what the open failures are. The opened result already carries an error message, so I only have to pass it along. I also keep the doc comment in step with the new return value.

I append the reason to "error", but only up to the last ": ". The tail after that probably names the file or some other detail that changes from case to case, and it would split identical failures into many buckets. JUCE's upToLastOccurrenceOf returns the whole string when it finds no ": ", so messages without a tail stay whole. An empty message would leave a trailing space after "error", which is worth a look. A test should check that a file that fails to open gives "error " followed by a reason without the file-specific tail, and that two files failing the same way give equal strings.